Several small faults sit together in the session code. A session that has ended but still records something can overwrite the crash-recovery file that belongs to the running session. After a crash, the running session is then lost and the ended one is sent twice. In the reply parser, one kind of reply block is read from the wrong place. Retrying saved ad-state notifications can drop fresh retries of the same URL, or the wrong entries when the list is full. Ad-state pings also read reply bodies they never use. All of these should be fixed.

Right now `initWithAPIKeyAppVersion` calls `saveToDisk` as soon as it fills in a new session, before anyone has made it current. `saveToDisk` itself writes unconditionally to `currentSessionFilePath()`. So any session object that saves can overwrite the file, including one that has already been replaced. That file is meant to hold only the running session. If an ended session that records a late event takes its place and the process then crashes, the recovery path finds the ended session, sends it again, and never sees the live one.

My fix is to have `saveToDisk` write only when `state().current` is this object. I check that while holding `state().mutex`, which is probably the lock that `setCurrentSession` takes when it hands the file over, so the check and the write cannot interleave with a handover. I work out the path before taking that lock, because `currentSessionFilePath` probably reads the shared state too. `saveToDisk` already holds the session's own `mutex_`, so this adds a fixed order of session lock first, then state lock. I still need to confirm that nothing takes them the other way round. Because an uninstalled session would now silently skip its save, the first save moves into `createActiveTallySession` after `setCurrentSession`. The comment on `registerCoding` should say that too. The alternative is to keep saving in the initializer and clean up the file afterwards, but that still leaves a window with the wrong session on disk.

In `parseReplyBlocks`, the 0x0102 parsers (ad ring, video, revisit) are given `begin` as their start while their length is `remaining`, which counts from the current block. That pointer and length do not describe the same range, and the 0x0201 parser already gets `position`. The comment claims a "start of the body" contract, but that does not fit a length measured from the block. I'll pass `blockStart` to each of the three so that each reads its block from its own start, and I'll reword the comment.

The ad-state retry in `sendSavedAdStateCallbacks` takes the front of the list as a batch and sends each entry. Then it runs `std::erase` on every value equal to a batch entry. A send that fails presumably appends a new retry behind the batch, and an identical entry can already be sitting there, for example the same URL that failed again. Erasing by value wipes those out as well. On top of that, when the list is at its cap, those appends push entries out of the front, and those can be the batch's own entries. The erase then hits a different, equal entry further back.

I'll keep a running count of front evictions in `Callbacks`. `addToSavedAdStateCallbacks` will update it by how much `removeOldAdStateCallbacksIfNecessary` shrank the list, and `resetUploadState` will reset it to zero. The batch is read under the mutex together with the count. Afterwards, the difference in the count, capped at the batch size, tells me how many leading batch entries are already gone. Each remaining entry removes only the first match it finds, since the batch was the front and anything new lands behind it. Marking entries with ids would also work, but it would change the stored format.

`sendAdStateCompletedSaveData` only looks at the status, so it will pass a reply ceiling of 0 to `getHeaderFields`. It will also build `reply->description()` only when `isDebugLogEnabled()` is true. The tests should cover two cases. In the first, an equal entry sits behind the batch and survives. In the second, the list is full, so the batch's failures evict its own entries first. In both cases exactly one copy each of `callback(1, 1)` and `callback(1, 2)` should remain, the expected size should hold, and the file on disk should match the list.